Scanning a blog's posts builds a brand-new record for every post file it reads. Each record gets its path, date and slug strings allocated from scratch, and the result is then moved into the scan's held record. On a large blog this means a steady churn of heap allocations for data that is thrown away as soon as the visitor returns. The scan should reuse one record's storage from file to file, so its cost stays proportional to the text read and not to per-post allocation. Visited contents, errors and reloading a single post must behave exactly as they do now.

Today `makePost` parses a post's front matter and returns a fresh `Post` inside a `Result`. It computes the rest and body offsets, builds the path with `postPath`, reserves and appends the date, moves the parsed frontmatter in, and picks the slug from either the frontmatter or the file name minus its extension. `scanPosts` calls it for each file. It then sets `raw` or clears the offsets, and moves the result into a `std::optional<Post> current` that `visitMade` hands to `visit`. `reloadPost` calls it once and sets `raw` afterwards.

The waste is in the scan. Every file yields a new `Post` whose `path`, `date` and `slug` strings start empty. The move into `current` then frees the buffers `current` held from the previous file. In a loop over thousands of posts, the same short strings get allocated and freed over and over. The same holds for `raw` in whole mode, where `assign` on a fresh string always allocates.

I'll turn the builder into a `fillPost(Post &post, ...)` that writes into a caller-owned record and returns a `Status`. Each field is assigned rather than constructed. For the path, `joinPathInto` writes into the existing string. For the date, `assign` followed by appends replaces the old reserve-then-append. For the slug, `assign` replaces copy-assignment from the frontmatter's optional. The frontmatter itself is still moved in, because `parse` produces a new one and there is nothing to reuse there. Then `current` becomes a plain `Post`, and `make` fills it in place with `QL_TRY`. I considered keeping the `Result<Post>` signature and only reserving capacities, but that still allocates once per file. Filling in place is the only way to actually reuse buffers.

A few edge cases need care. After a failure the record is left untouched. That is acceptable only because `visitMade` visits `current` just when `made` succeeds, and the next file fully refills every field before any visit. So I'll document that `post` is unspecified after a failure. Every field a visitor may read must be set on each fill; otherwise stale data leaks from the previous post. In whole mode `raw` is reassigned each time, and otherwise both offsets are zeroed. One thing still needs a look: whether anything in `Post` outside these fields is left set from an earlier file. `reloadPost` simply declares a local `Post`, fills it, moves `raw` in, and returns it, so its behaviour is unchanged. `joinPathInto` must exist alongside `joinPath`, or be added with it, and it must clear its target before writing.

Tests should check that a scan over several posts gives each visited record the right path, date, slug and offsets. In particular, a post with a frontmatter slug followed by one without must not carry the first slug over. A long path followed by a short one must not leave trailing characters. A file that fails to parse mid-scan must not be visited, and the posts after it must still come out correct. Whole and front-matter-only modes should both be covered, along with `reloadPost` returning the full text.